The round-trip test for a large word network checks the written standard arcs only against the network writer's own decoder. If that decoder and the lemmatizer's reader ever disagree, the test still passes, even though the reader is what actually loads the files. The test should instead write a complete network file for the 3000-entry network and load it with the lemmatizer's reader. It should then check that the reader reports no errors and that the loaded states, arcs, labels, finality and arc count match the description.

Today StandardArcsReadBackIntoTheSameNetwork writes only the arc block with write_standard_arcs and decodes it with decode_standard_arcs. It checks that the whole buffer is consumed, then maps the original states through depth_first_order and compares labels, destinations and finality state by state. It skips finality for state 0. All of this stays inside the writer's code, so an encoding that both the writer and its own decoder get wrong in the same way would not be caught. Other test files already check written files against the reader with LoadedFile, file_of and states_text. They also have a local expected_states_text that prints the description, numbered depth first the way the reader numbers states. That is the comparison I want here.

So I move atom_name, label_name and expected_states_text out of that reader test file into the shared reader testing helpers, under fst::testing. The reader test file then refers to the shared versions through using declarations. The helpers need depth_first_order from the writer, so they pull in the writer's standard_arcs header. This test then includes reader_testing.h and no longer needs network_walk.h. I still need to check whether anything else in this file uses network_walk.h before I drop it.

The new test builds file_of({network}) and loads it. It asserts that loading did not fail and prints loaded.errors() otherwise, because a failed load would make every later comparison meaningless. It compares states_text of the loaded network with expected_states_text(network). That one string covers state numbering, arc order, labels and finality, including the start state, which the old loop skipped for finality. Finally it checks that the reader's arc_count equals arc_count(network). The exact-consumption check on the buffer goes away; the reader's own error reporting has to stand in for it.